Several parts of the drawing window feel unfinished. The title bar never names the open drawing or shows that it has unsaved changes. File > Save does not simply save to the drawing's own file, and Save As opens on an empty name. Closing a modified drawing only asks at the command line instead of offering Save, Discard or Cancel. During a drag, the entity does not appear until the mouse moves. Any Shift press toggles the drag's Shift behaviour, even when the user is only typing a capital letter or "@". These should all behave the way a desktop editor's user expects.

Today the window's title is never set from the document. File > Save runs a bare "SAVE" and leaves the command to sort out the file name. saveAs calls QFileDialog::getSaveFileName with no directory and no name, so the user starts from nothing. The front end has no say in the discard question, so the shell probably falls back to its command-line Yes/No prompt. In a drag, readInput waits until a mouseMoveEvent sends a Sample, which is why nothing is drawn before the mouse moves. In eventFilter, any non-repeat Shift KeyPress during a drag is answered as the "SHIFT" key right away. That catches Shift held to type "@" or a capital, and Shift held for a click.

For the title, I want an updateTitle that shows the document's docTitle followed by Qt's "[*]" placeholder and " - morvek", and sets windowModified from isModified. A drawing name can itself contain "[*]", so I double it; a doubled mark shows as it is. I call updateTitle in the constructor and in readInput, but only when keysWanted() is false. A placement under way holds hidden entities that are not yet a real change, so refreshing the title mid-drag would show a false modified mark. The shell side should make isModified reflect content, not write-opens; the commandStarts/commandEnded pair there handles that.

For saving, I split the dialog out into askSaveFileName. It offers the document's own file name, or its title, or "Drawing" when there is no document, with the extension replaced. It uses the parent directory when there is one and sets a default suffix. The existing check still appends the extension when the name lacks it. That check uses strcasecmp, so I include <strings.h> explicitly rather than relying on it arriving through another header. The new save() passes the document's own file name to SAVE, quoted, so no question comes back. A drawing with no file goes to saveAs with the DXF filter. saveAs keeps its logic: it answers "Yes" to SAVE's replace question only when the file exists and is not equivalent to the drawing's own file, since the file dialog already asked.

askSaveChanges shows a warning QMessageBox named "saveChangesBox". Save is the default button and Cancel is the escape button. Choosing Save on a drawing with a file returns Save with an empty name, and the shell uses the document's file. Without a file, it runs askSaveFileName for DXF, and cancelling that dialog turns the whole choice into Cancel so nothing closes. Discard and any other result map to Discard and Cancel.

For the drag, I give DrawingView a lastCursorPoint. If the mouse is over the view, it uses the live QCursor position. Failing that, it uses the last point seen, tracked by a cursorSeen_ flag set in mouse move and press. Otherwise it falls back to the view's centre. readInput queues one Sample at that point, but only when keys are wanted, the prompt is not a resumed repeat, and queued_ is empty, so typed-ahead input still wins. For Shift, I track a shiftTap_ flag. A non-repeat Shift press sets it. Any other key press, a mouse press or a wheel event clears it. Because the application filter sees one event once per widget, clearing on every non-Shift press is idempotent. On a non-repeat Shift release with the flag still set during a drag, I answer "SHIFT" and consume the event so parents don't send a second key.

Tests should pin down several things. The shown title gains "*" after an edit and loses it after a save. File > Save writes to the drawing's own file without a prompt, and Save As offers the drawing's name. Closing a modified drawing shows the box, and Cancel keeps it open. Shift+letter does not toggle the drag but a bare tap does. A drag shows its entity before any mouse move.